The board geometry code only works on whole position tables. To place or read back one piece picture, a caller has to build a full table, including a spare entry that no picture uses, and do the slot-minus-one index arithmetic by hand. The board view does exactly this just to convert one picture place back into a point. Snapped squares also report their centre as two loose 32-bit fields, not as a board point. I want per-piece conversion in both directions, whole-position placement indexed by slot, and a snapped square whose centre is a board point.

Today mirroring is done by `MirrorPositions`, which flips entries 0..31 of a `Positions` table in place, computing boardWidth - v in 16-bit arithmetic and leaving the spare entry alone. `PicturePlacesFor` copies the table, mirrors the copy when flipped, and then loops over the 32 slots applying the picture offset and the far-right rule. `ReadPositionsFromPlaces` goes the other way: it fills the table from an array of places and mirrors the whole thing back at the end. None of this is really about tables. Every step is a function of a single point, and the loop and the in-place mirror are just packaging. That packaging is why the board view's `PointOfPicture` helper builds a zeroed table and a zeroed places array and puts its one place in index 0 so it can read back a single point.

So I will make the single-piece conversion the primitive. A small local `mirrored` helper returns a mirrored copy of one point, using the same 16-bit `toInt16` arithmetic. `PicturePlaceFor` takes a point, the flip flag and the board metrics, and applies the same offset and far-right rule as the current loop: left = x + board.left - 20, moved to x - width - 30 when it exceeds board.left + width - 10; top = y - 20. `PointOfPicture` moves into this file as the inverse and replaces `ReadPositionsFromPlaces`. `PicturePlacesFor` stays as the whole-position form, iterating `allSlots()` over a `Position` and indexing the result by `slot.entry()`, so no caller writes slot - 1 any more. `MirrorPositions` goes away completely, because the only callers in this file used it as a step inside these conversions. I still need to check the rest of the project for other callers before deleting it. I am choosing this over keeping the table functions and adding single-point wrappers beside them, because that would keep the spare-entry rules alive for no reason.

The header comment needs to be honest about the inverse. The far-right rule cannot be undone: a point it moved reads back as the point its picture is drawn at, not the original point. I will state that in the comment and will not try to reverse it. Mirroring stays its own inverse even when values wrap, since 16-bit subtraction from the width round-trips. `SnappedSquare` gets a `centre` of type `BoardPoint`, built with `toInt16(squareCentre(...))`. Square centres only run from 52 to 332, so the narrowing does no harm.

Outside this file, the header changes its declarations and includes the position header. The board view drops its local `PointOfPicture`, loops over slots in `showPosition` and `layoutPosition`, and calls `PicturePlaceFor` for each piece. The snap test compares `square.centre` against a point.

For tests, the `MirrorPositions` tests go. Their substance should survive as per-point cases. One checks that a flipped point places its picture at its mirrored position. One checks that flipped placement followed by `PointOfPicture` returns the original point, including a value that wraps in 16 bits. One covers the far-right rule, and it should pin down that the read-back value is the moved point, not the original.